The host window does not reflect what actually happened to the load. If the user cancels a load read that is in progress, the title and load box still switch to the new load number as if it had opened. Refreshing with F5 reports nothing in the status bar, whether it succeeds, fails or is cancelled. The title never shows that there is unsaved work. A long status message also has to share the bar with the connection text. The window should keep showing the previous load after a cancelled open, and it should report refresh outcomes. The title should mark unsaved changes and stay accurate after every user action.

Today openLoad runs PutTarvineID through widget_->perform and then sets the title to "product - Load N" and the load box to N. It never checks whether the user cancelled the read. perform only returns a count of error reports, so a cancelled read looks the same as a clean one. The result is that the window claims a load it does not show. connectTo and the constructor both set the title to the bare product name, which duplicates the logic. Nothing ties the title to the control's unsavedChanges() at all.

The view has to tell me when the user cancelled. ScreenView now gets an actionEnded(bool cancelled) signal and a lastActionCancelled() accessor, both fed from the runner's end-of-action callback. With that in place, openLoad can check widget_->lastActionCancelled() right after perform. If it was cancelled, I put the load box back to the load shown before (empty if none), say "Opening load N was cancelled." in the status bar, and return false. I leave the title alone. For that I need to remember which load is shown, so I add a shownLoad_ member that starts at 0 and is reset to 0 in connectTo, because a new connection shows no load.

Title logic goes into a single showTitle(). It builds either "product - Load N[*]" or "product[*]" and calls setWindowModified with whether the control has unsaved rows. Using Qt's "[*]" placeholder lets each platform place the modified mark in its usual way, rather than me appending an asterisk by hand. Unsaved rows change after any user action: a checkbox click, a save, a cancel. So I connect the widget's actionEnded to showTitle instead of hooking individual buttons. The call in the constructor is no longer needed, because connectTo runs there and sets the title itself. I guard on control_ being non-null in case showTitle ever runs before a control exists.

OrderPickWidget's F5 handler will emit refreshed(reports, cancelled). The window shows a cancellation message on its own, or otherwise passes the result to tellOpenedLoad with shownLoad_ so the usual outcome text appears. tellOpenedLoad also gains a more specific message for when errors were reported and the orders list holds no more than its one empty entry. The header comment on openLoad needs to mention the cancelled-read behaviour.

On the status bar, the permanent connection label takes room that temporary messages need. I connect QStatusBar::messageChanged so the label hides while a message is shown and comes back when the message is cleared. This seems cleaner than shortening the text.

Tests should pin down that the window is marked modified after a check, with the state string gaining " *" when isWindowModified is set and the steps asserting a line such as "check:1: load 5001, unsaved 5 *". A cancelled open should keep the earlier load in the title and the load box. A refresh should report its outcome, the cancelled case included. The transcript golden files probably need elapsed times stripped now that cancellation timing can appear in them. A tab-order test is also worth adding while I am touching the window's layout.